When recording or XYZ conversion hits a write failure, such as a full disk, the program either says nothing or says the wrong thing. A recording keeps going as if lines were being saved. A conversion that lost lines still reports "Conversion Complete!", and that message box opens from inside the playback step while the image lock is held, which can deadlock the next paint. The wanted behaviour is this: the operator is told which file failed and why, recording or conversion stops, a partial conversion does not replace the named file, and no dialog opens from inside a step or callback. Dialogs still waiting when the program closes are dropped.

Today the painted hook writes each record through `m_link->recordFile().write(record)` when `m_link->isRecording()` holds, and it ignores the result. If the disk fills, recording silently produces nothing. Conversion is similar. `finishConversion` calls `m_xyz.close()`, and that only wraps `finish()` and throws away its result. It then calls `m_prompter.message(kConversionComplete)` directly. `finishConversion` runs from the end-of-file hook, which fires inside `m_stepper->step(tap)` under the image mutex. A real `QMessageBox` spins a nested event loop there, and a paint that wants the image lock can then wait forever.

So there are two problems. Failures are invisible, and prompts are raised in places where a modal loop is dangerous. For the first, the XYZ side now tracks a `failed()` state and an `errorString()`, and a failed `finish()` discards the temporary file rather than committing half a conversion. The link also stops its own recording and emits `recordingFailed(path, reason)`. Moving the write into `m_link->writeRecord` keeps the decision in one place: the link knows whether it is recording, so the document no longer needs to reach into its file. For the second problem, rather than making every caller reason about whether a dialog is safe, I route these messages through a `PromptQueue` member, `m_prompts`. It posts them to the event loop after the step has unwound. I also mark `playbackStep` with a `NoPromptZone` and replace `std::lock_guard` with `ImageLock`, so debug and test builds can count any prompt that still slips into the zone. The fake prompter increments `promptsInZone` for exactly that.

One alternative is to check `writeLine`'s return in the profile output and stop right there. But that code is inside the step, and calling `finishConversion` from deep in the tap would tear down the conversion mid-stepper. Instead I check `m_xyzConverting && m_xyz.failed()` after the lock scope closes, so the flag, the file and timer 1010 are all settled before the message is queued. At end of file the hook still calls `finishConversion` inside the step, which is why its message must go through the queue and not be shown directly.

There are edge cases in `finishConversion` itself. If no file was open, the operator was already told at the start, so I return without claiming "complete". I record `hadFile` before calling `finish()`, because finishing closes the file. The failure text uses `kConversionWriteFailed` with the native-separator path and the reason. I emit `repaintRequested` so the display reflects the stop. `recordingFailed` may run inside a step or on the receive path. It refreshes the title via `recordingTitle()`, emits `statusChanged` and `repaintRequested`, and then posts `kRecordWriteFailed`.

On shutdown, `closeDocument` calls `m_prompts.close()` so queued messages do not pop up after the settings are saved and the files are closed. The app's `terminate` also closes the queue and calls `closeAll()` on the prompter. The queue is a member initialised from the constructor's `prompter` argument, not from `m_prompter`, so it does not need to be declared after `m_prompter` in the header, though it is.

Tests should pin down several things. Converting onto a failing device yields the write-failed message, not "Conversion Complete!", and leaves the previous file unchanged. A recording write failure stops recording and reports the path and reason. `promptsInZone` stays zero through playback steps, end-of-file conversion and recording failure. Messages appear only after the event loop runs, and none appear after `closeDocument`. Using `onMessage` to inspect state when the message arrives can confirm that `m_xyzConverting` is already false by then.